When ApplySecurity or SetConfigurationMode refuses a call, the only trace is a warning in the log. The user sees nothing and cannot tell why security wasn't applied or why configuration mode didn't start. The refusal text should reach the window so it can be shown to the user.

Right now TSecurity::ApplySecurity returns false when LoadedUserID is empty, and SetConfigurationMode returns false when a user is loaded or when both Users and Roles are empty. In both cases the only output is applyRefusedText() or configRefusedText() sent to lcSecurity through qCWarning. Callers get a bare false. To show a reason they would have to rebuild the message themselves. I'll add a refused(QString) signal beside editSecurity and emit it with the same text right after each warning. Then the window connects once and shows it. That is simpler than making every caller check the return value and fetch the text, and the log line stays as it is.

There is a related problem in the car list form. adsMasterBeforeOpen forces btnSubFilter visible on the first open, which undoes a security rule that hid it. So that setVisible(true) has to go. The button's initial visibility probably needs checking elsewhere. Tests should check that each refusal emits exactly once with the matching text, that a successful call emits nothing, and that a hidden btnSubFilter stays hidden after the first open.